Game 7 can only be played with the mouse today. The other drag-piece games are getting keyboard play, in which the player steps through the legal moves and plays one, with spoken descriptions for screen-reader users. Game 7 needs the same, so that it is accessible without a pointer.

TGame7 is built like the other drag games. It derives from TGameModule, TDragBoard and TSlideBoard, routes HandleMouse to drag_, and ends the game with game7::IsFinal. It overrides none of the keyboard hooks, so the base class's KeyMoveCount returns 0 and the keyboard has nothing to step through. I will follow the pattern used for TGame4, TGame6, TRowGame and TCoinGame. I declare KeyMoveCount, Describe and DescribeKeyMove publicly, and in the protected section I override KeyDrag to return &drag_ and declare KeyGesture. That way a key move is replayed as a press at the piece's cell and a release at its target, through the same drag path the mouse uses. Drawing and events then match the mouse gesture, and I avoid writing a separate move path for game 7.

The definitions still need writing in the source file, probably with game7's legal-move list for the player and position_text descriptions. I also need to check whether game7 has a cell-centre helper and a describer. A test should check that KeyMoveCount equals the number of legal moves, and that playing each index leaves the same position as the matching mouse drag. The fallen_ count and slide_ need a look too.